Opening a large text file is slower than it has to be. readFile reads the whole file through a small stack buffer and appends each chunk to the string, so every byte of a big page is copied twice. That second copy costs about as much as the read itself. Reading should avoid the extra copy and still return the same bytes. A file that grows while it is being read should still be read to its end or to the limit. Errors should be reported as they are now.

Today readFile reserves room for min(st_size, limit) bytes and then loops. It reads up to 64 KiB into a local buffer and appends it to data, until read returns 0 or the limit is reached. The reserve avoids reallocation but not the copy. For a large file that memcpy costs about as much as the read, and it is the hot path when a big page opens. I will resize data to the expected size and read straight into data.data() + got until that many bytes have arrived or read returns 0 or an error. Then I shrink it to what was actually read. A file that shrank after fstat comes out short and correct. A file that grew is only checked after the first phase filled all expected bytes. In that case I fall back to the old buffered append until EOF or the limit.

EINTR retries move into a small lambda so both phases share it. Any negative result falls through to one error path that closes fd, clears data and returns the errno. I must make sure n starts positive so the second loop can run when expected is 0. Resizing zero-fills the string, which is probably cheaper than the copy, though that is worth a look. Tests should cover a normal file, an empty file, a file at and over the limit, and a file truncated between fstat and read.